Start-up and the hub reach the running application through hidden global state. ExecutarInicializacao and ExecutarHub take only the command-line arguments. The system catalogue and the client data module each set up their own process-wide state behind the scenes. Because of this, a second catalogue in the same process, such as the command-line tool or a test, cannot have rows of its own, and tests cannot control or tear down what start-up creates. Start-up should work against an explicit application object that holds the run's state and can be ended cleanly, and the start-up tests need to follow that shape.

Today ExecutarInicializacao takes only the argument list. The start-up tests call it with an empty list or with {"x", "PostInstall"}. They then check the result, the installer-running message count, and the state of the installer and instance locks. Whatever the run needs beyond the arguments comes from process-wide state that the call reaches on its own. The same pattern shows up elsewhere: the catalogue's tables come from a free TabelasCatalogo(), and the client module reports its own start failure through FalhaInicio.

The broader work puts the run behind an application object. TAplicacao::Atual() gives the current one. It offers IniciarCatalogo, IniciarCliente and Encerrar, and both ExecutarInicializacao and ExecutarHub take it as their first parameter. I could have kept a no-argument overload that looks up Atual() internally. I'd rather make the dependency visible at every call site, so a caller always states which application it is starting. In this test file that means passing *TAplicacao::Atual() in all four cases and including app/aplicacao.h. I assume the fixture or the test main already creates a current application, so Atual() is not null here. That is worth confirming before relying on it, because dereferencing a null pointer would crash the whole test binary rather than fail one test.

The behaviour these tests pin down should not change at all. When the installer mutex is held, the result is InstaladorEmExecucao and the message is shown exactly once. With the PostInstall switch, start-up continues and PosInstalacao() is true. After a normal start, the installer mutex can still be probed but the instance mutex is held. When a second hub is running, the result is OutraInstancia and no message is shown. The other test files follow the same move: they pass tables explicitly and call Encerrar to check the catalogue pointer is cleared, which keeps these start-up tests focused on the locks and the result.